The firmware sender reports a serial transfer as finished as soon as its last write call returns. At that point the bytes may still be queued in the port's output buffer rather than delivered to the device. The finish should come only once the far end has taken the last byte.

A second problem affects cancellation. If a cancel arrives after the last write, for example because the user closes the dialog, the owner can miss the finish entirely. The owner should hear of the finish exactly once, and the cancel must return promptly even when the far end has stopped reading.

Today a TransferJob carries a serialWrite callback that takes the bytes and returns a bool. The sender writes the go frame, pauses, writes the header and then the blocks. Once the last block's write returns true, it posts the finish to the owner. The port's write returns once the bytes are handed over, but on a slow line a large block can sit in the driver's output queue for a while. "Finished" therefore really means "handed to the kernel", and the dialog can close or the module can be told the stream is done before the bytes have left.

Cancellation makes this worse. cancel() sets the shared cancelled flag so that reports already posted are dropped. If the last write completes and the finish is posted, but the owner cancels before that queued report runs, the report is discarded and the owner never hears the transfer finished. Simply not dropping the finish would risk the opposite failure, where cancel reports it and then the queued report reports it again.

My plan is to give the job a serial line rather than a bare write function. The line has a write that takes a stop descriptor and returns a three-way result (Written, Failed, Stopped), plus a drain that waits for the port's output queue to empty and also honours that stop descriptor. The port already has drainOutput with a time limit, but that cannot be interrupted. A long fixed limit would make cancel hang on a stalled far end, and a short one would finish too early. Polling the stop descriptor while looking at the queue covers both cases.

For the exactly-once finish, the shared state gets a finishOwed flag. It is set under the mutex once the last byte is written and taken with an exchange by whichever gets there first, the posted report or cancel(). A stop during the drain counts as a cancel, not a failure, so no SerialWrite failure is reported.

The fixture here must move to the new job shape. The fake write now appends to line, counts written bytes, and returns the result values. In the ordinary tests, taken follows written immediately. A fake drain spins until taken catches up, polling the stop descriptor one millisecond at a time, so it can report Stopped. To model a slow far end, I add a jthread that advances taken by 256 a millisecond while farEndReads is set. transferFinished becomes a counter and records takenAtFinish, so a test can tell one finish from two and see how much had drained when the finish arrived.

The tests need to pin down two things. First, with the slow far end, the single finish comes only when taken equals the go frame plus header plus image size. Second, a cancel issued right after the final write must return within 500 ms and leave exactly one finish, both when the far end keeps reading and when it stalls. In the reading case the finish is probably already queued toward the owner. In the stalled case the sender is stuck in the drain. Afterwards, 50 ms more of event processing must not produce a second finish. Existing expectations, such as no finish after a cancel between blocks, should keep holding. The port itself needs drain and a stoppable write, and their own tests should live with the port.